Each platform backend (SDL, web, Win32) carries its own copy of two pieces of logic. The first is how a key press becomes a Windows-style key message: choosing the plain or system message and building the keyboard-style lParam. The second is what a message box answers when no box can be shown. These copies repeat each other and can drift apart. The wanted outcome is that every backend gets identical key messages and identical no-box fallbacks from one definition, so that a fix or a change in one place reaches all backends.

Today TranslateKey in the SDL backend decides the message itself. Alt held, F10 or VK_MENU selects WM_SYSKEYDOWN or WM_SYSKEYUP, and anything else selects WM_KEYDOWN or WM_KEYUP. It then builds lParam from a repeat count of 1 and the scan code masked to a byte at bit 16. A release adds 0xC0000000, and a held repeat adds 0x40000000. The web backend's PostKey has the same code, except that it leaves out the scan code because a page is never told it. ShowMessageBox has the same kind of repetition. On failure SDL, web and Win32 each print "caption: text" to stderr and answer IDNO for a question or IDOK otherwise. Win32 tests for a question with (style & 0x0F) == MB_YESNO, while SDL and web use their own question flag.

I am moving both pieces into shared helpers under platform/common. PostKeyMessage takes the window, the virtual key, down, repeat, alt and a scan code. The web backend passes 0 for the scan code, which gives the same lParam it builds now. AnswerWithoutBox takes text, caption and the raw style, so the question test comes from one place and no longer depends on each backend's local flag. I keep the call sites thin rather than folding the whole translation into common code, because getting the virtual key (SDL's keysym table, the page's key events) really is backend-specific. This also lets the <cstdio> includes go from the backend files. Alongside this the headers move into per-backend directories, so every include path changes, the SDL key test's include among them.

A test should pin down the message choice for Alt, F10 and VK_MENU on both press and release. It should pin down the lParam bits for a first press, a repeat and a release, with the scan code limited to its low byte. It should also check that AnswerWithoutBox returns IDNO for MB_YESNO and IDOK for other styles, and that it writes the text when no box appears.